Callers can query Direct3D capabilities today, but they cannot see which display drivers are able to carry 3D. They also cannot choose one of those drivers before start-up, so they have no way to pick a secondary 3D card over the primary display. For each listed driver they need its name, its video memory, whether it offers 512 x 384 x 16, and a lasting identifier, with a fixed upper bound on how many are listed. They also need a simple way to draw a one-pixel line between two world points through the 3D viewport, for debugging and overlays.

The public header offers QuibGetD3DCaps and QuibUpdateDevice, but no way to enumerate drivers or choose among them. I will add a fixed-size, caller-owned table of at most MAX_D3D_DEVICES entries rather than a callback, because plain C callers can fill and keep it easily. Each entry holds a name buffer of kD3DDeviceNameSize (at most 79 characters plus the terminator), a 512x384x16 flag, the video memory in bytes and a GUID pointer. The primary display always has a NULL GUID, and its memory adds the desktop's size at 16 bits. The GUID pointers have to stay valid for the whole process, so the engine probably needs to keep its own copies of them. Once the table is full, the listing registers "DDGetD3DDevices::exceeded MAX_D3D_DEVICES" and stops. A NULL info returns 0. One side effect needs documenting: each driver's modes refill the engine's mode table in turn, so QuibCheckDisplayMode afterwards answers for the last driver listed.

Selection comes in two forms. Choosing by index uses the last listing and registers "invalid D3DDevice index" when the index is out of range. A secondary driver is used only if it still reports 3D at start-up, and the primary display's entry keeps the default. Choosing by GUID pointer always succeeds, with NULL meaning the primary display, and it forgets any name chosen earlier. How QuibInitDirectX consumes the choice still needs a look.

QuibDrawLine3D needs projection from world points to screen points. For that I have to add Transform and InverseTransform to the retained-mode frame and viewport interfaces. While doing so I will correct the SetField comment to say the field is half the view's width at the front plane. The line is clipped to the client area and at the camera's front (w = 1). Its colour is taken from the low 16 bits as a raw pixel. It fails before start-up and on transform, lock or unlock errors. Tests should pin down the primary entry's NULL GUID, the overflow message, the invalid-index message, and failure before start-up. They should also check that viewport Transform matches the engine's own projection while front is 0.1.